The splash and About box tests look up their expected texts by bare message numbers: 23 and 24 for the splash description, 1 for the title, 6, 18, 19 and 20 for the About box, 21 for the system-information failure. A reader cannot tell what each number means without opening the message file. A renumbered or mistyped index still compiles and silently checks the wrong string. Other tests already use named message identifiers, such as the rename-done message. The wanted outcome is that these tests name every message they check, with the same assertions, so they read clearly and stay robust.

Today the splash test compares the product description label with app.msg(23) + "\n" + app.msg(24) and the product name with app.msg(1). The About box test builds the window title from msg(6) and msg(1), checks the disclaimer against msg(18) with a colon, the system-information button against msg(19) with an ellipsis, and OK against msg(20). When no system-information program is found, it expects msg(1) as the dialog title and msg(21) as the text. All of these are raw integers passed to AppContext::msg.

The problem is readability and fragility, not behaviour. Elsewhere the codebase already has a Msg enumeration that msg accepts (Msg::RenameDone is used with .arg), so the fix is to use named enumerators: SplashLine1, SplashLine2, AppTitle, About, AboutAuthors, SystemInformation, Ok and SystemInformationFailed. I need to check that each of these exists in Msg and maps to the same index the integers did. If one is missing, it has to be added with the right value rather than guessed. Keeping the enumerator values equal to the old indices means the message file itself does not change.

I could add a local constant per test, but that duplicates knowledge the shared enumeration should own. I'll convert all the call sites together, including the other test files that still use numbers (file tools, results view, runs, main window), so no bare indices remain. The comment above the sysinfo check still says "message 21", and it may be worth rewording it to use the name. Long QCOMPARE lines get wrapped to stay within the line width.

The assertions themselves must stay exactly as strict. The splash still joins two lines with a newline. The About title still joins with a space. The colon and "..." suffixes stay. The click counts, the dialog icon and the started-list checks don't change. A passing run then shows that the enumerators resolve to the same texts the numbers did.